When a batch run moves to a new time step, the progress line on the terminal still shows the iteration count and largest change from the previous step. This looks like the new step has already iterated. The line should show only the new time until the step reports its first iteration.

TBatchHost keeps the last reported TIterationProgress in last_, and IterationDone updates it. ShowTimeStep only replaces timeText_ and redraws. DrawProgress always adds "iteration N  largest change X" from last_, so the first draw for a new time step shows the time from the new step next to the counts from the old one. The cause is that nothing resets last_ at the step boundary.

The smallest fix is to reset last_ to a default TIterationProgress in ShowTimeStep. DrawProgress then appends the iteration part only when last_.Iteration is greater than zero. I am assuming the default Iteration is zero and that real iterations start at one, which I still need to confirm. I reset inside the host rather than asking callers to clear it, because the time step change is the natural boundary for this state. With no time text and no iteration, the line becomes empty, and the "\r\033[K" clear still runs. A test should check that after ShowTimeStep the drawn line holds the time and no iteration text, and that the next IterationDone brings the iteration text back.